Every event TDLib sends is parsed into a full JSON tree on the receive thread, even when the client immediately reduces it to a small record and throws most of it away. Under heavy update traffic, and with large answers such as history pages that are copied again on their way to reply handlers, this wastes memory and CPU. A client should be able to read an update straight from TDLib's text and take it, so that it is never parsed into a tree. Authorization updates must keep flowing through the existing path, and answers should reach their handlers without being copied.

Right now the runtime's dispatch parses every string from td_json_client_receive into a Json tree, looks up the client by @client_id, and hands the tree to State::deliver. That function sends anything carrying @extra to deliver_answer, and every other event goes to on_update_. It then watches for updateAuthorizationState so that record_authorization can track the client's lifecycle. deliver_answer takes both the extra and the answer by const reference and copies the answer into reply.value. For a large history page that is a full copy of a big tree. For updates, the client's handler in the core decodes each tree into a td::Update and drops most of it, so building the tree is usually wasted work.

I want an optional second handler per client that sees the raw text first. It runs on the receive thread, before any parsing, and returns true when it has consumed the update. In dispatch I use td::read_envelope, from the text reader header, to get only the client id, the type, and whether the event is an answer. If the event is a non-answer update and is not updateAuthorizationState, I find the client and offer the text through State::take_text. If the client is gone I can return right away. If the handler takes the update, no tree is built at all. If it declines, or the envelope can't be read, the code falls through to the existing Json::parse path, so behaviour for everything else stays as it is. Authorization updates are excluded in dispatch itself and not just by documenting the rule, because record_authorization must see them or the close handshake would never complete.

take_text returns false when no text handler was given, so existing callers of TdClient are unaffected. The constructor gains a defaulted third parameter, and State and create_client carry the new handler through. The call goes through call_guarded, like the other handlers, so an exception thrown by the text handler can't break the receive loop. If it throws, taken stays false and the update falls back to the tree path. That seems acceptable.

For answers, deliver moves @extra out, erases it from the event, and passes the event by value into deliver_answer, which then moves it into reply.value. Erasing @extra means the reply value no longer carries the request id. I believe no handler depends on that, but it is worth a quick check. The moved-from extra is held in a local before the erase, so the iterator isn't used after it becomes invalid. I deliberately keep answers on the tree path: reply handlers expect Json, and the new decoded-request helper in the core turns the tree into a small record on the receive thread and clears reply.value there.

Other code has to follow. The header needs the TextUpdateHandler alias and the new constructor signature. The core can then pass a text handler that reads selected updates directly and forwards the result through the same backlog hand-over lambda as the tree path.

Tests should check several things. With no text handler, updates still arrive at on_update. When the text handler returns true, on_update does not see that update. When it returns false, on_update does see it. updateAuthorizationState is never offered to the text handler and still drives authorization tracking and close. Answers still reach their reply handlers with the right value and error mapping. A text handler that throws does not stop later updates from being delivered.